Closing the client or server today runs "taskkill /F /im rsync.exe". That kills every rsync.exe on the machine, including daemons and transfers that other programs or the user started. On close, the program should end only the commands it launched itself, then remove its tray icon and exit. Other rsync processes must be left running.

Right now the lifecycle's OnCloseRequest runs one hidden command, "cmd.exe /c taskkill /F /im rsync.exe", and then removes the tray icon (uID 0x5678) and calls ExitNow. The current test loops over failCommands to show that the exit happens even when the command fails. The problem is that the kill matches by image name, so any rsync.exe on the system dies, not just ours. The server's stop button and StopRsyncAtExit do the same, so the whole "stop by image name" approach has to go. The fix is to have the platform stop the commands it started itself, each through its own watch: Stop for one daemon, and StopStartedCommands at close. I won't swap in another command line, such as a PID-filtered taskkill. Starting a command to kill a command is exactly what I am removing.

For the close path, the test should check three things. No command is run at all. The platform records exactly one "stop started commands" event. The frame calls stay "RemoveTrayIcon MIRVO客户端" then "ExitNow". The failCommands loop has no meaning anymore because nothing is started at close. The navigator, server window and platform tests need matching updates. In particular, the real Win32 test should prove that a stop ends only its own cmd.exe and rsync.exe, and leaves an outside rsync.exe alive.